Waiting on a blocking call such as opening a port always spins up a thread and pumps window events. That misfits programs without windows, like the simulator front end and benchmarks. It also fails if no thread can be started, and an exception from the work escapes to the caller. Such work should run correctly with or without windows, and the call should always return.

Today axisdata::RunBeside does everything itself. It calls ShowBusy(true), starts the work with std::async(std::launch::async), calls ProcessEvents in a loop every 10 ms until the future is ready, then calls ShowBusy(false) and done.get(). That policy belongs to the UI layer, not the transfer loop. A console program has no events to pump, so it gains nothing from a thread. If std::async cannot get a thread it throws std::system_error. done.get() rethrows whatever work threw, so the caller gets an exception instead of a plain return.

I am moving the policy into a virtual UiServices::RunBeside. The default uses a thread with event pumping and the busy pointer, and falls back to running the work in place when no thread is available. ConsoleUi overrides it with RunHere, which runs work at once and reports any exception on stderr. I considered putting a windowless check inside axisdata, but overriding in the UI class keeps that check out of the transfer code.

axisdata keeps its LoopScope, so commands still stay off the link library while the work runs. Ui() also has to fall back to the console services when nothing is installed. The UiServices implementation file still needs the default RunBeside and RunHere, and probably also needs to make sure ShowBusy(false) is called even on the error path. Tests should check three things: under ConsoleUi the work runs synchronously; work that throws does not propagate out of the call; and the busy calls stay balanced.